The structure census, which counts for each level from 3 to 7 the structure cards entered by a given date in each category, reads every card of schedap and grows slow as the archive grows. New archives should answer those counts quickly. The change must not alter how the list's filters read the cards, and the archive must stay usable with plain SQLite tools. Separately, the phone and fax fields of a card hold only 30 characters, which is too short for some numbers. New archives should allow 40.

writeModel builds the empty model archive. It creates schedap with tel and fax as dbText of width 30. Its only indexes are the plain single-column ones on consiglio, made through d.createIndex, which takes a table, a name and a list of columns. As far as I can tell that helper has no way to express a partial index. The census filters on livello, tipo and dataing and groups by annon, provenienza, occupazione and settore. So I want a covering index over exactly those columns, limited to rows with tipo = 1 AND dataing IS NOT NULL. I will write that CREATE INDEX as SQL and run it with sqlite3_exec on d.nativeHandle(). If it fails I throw VbError carrying sqlite3_errmsg, rather than extending createIndex for one case.

The two counts by sex are left out of the index on purpose. sesso is a text field, and indexing it would tie the index to the program's own text collation, which a plain SQLite tool doesn't have. Those two counts will still read the cards.

The partial WHERE also matters for the list. SQLite uses a partial index only when a query's conditions imply its WHERE. So a list filter reaches this index only if it asks for the kind and an entry date together, and a filter on livello alone keeps using the table as it does now. I will explain this in a comment. Widening tel and fax to 40 is a one-line edit in the same field table. Whether existing archives also get the wider fields or the new index still needs a look elsewhere.

Tests should check four things. The model contains idx_schedap_censimento with that WHERE clause. The census queries use it in their query plan. A typical list filter's plan does not. The schedap tel and fax fields report a size of 40.